When the settings folder cannot be created, for example because a plain file already sits where the first folder should go, the app should fall back to default settings, and on quit it should not overwrite or add anything. Nothing checks this case today. Separately, the start/quit test fixture leaks an XDG_CONFIG_HOME value into later tests when none was set beforehand.

The SettingsFile tests cover unreadable and unwritable files, but not a path where the folders themselves cannot be made. I want a test that puts a regular file named "vesparin" under prefs.path(). That should block the first folder, and so the nested one too. Then PrefsRead should land in kDefaults, labelled "no folders". After clearing gVanuMoving, PrefsWrite must leave that file's content as "not a folder", and the prefs directory must hold only that one entry, with no stray temporary file. If the write path does not already give up quietly when folder creation fails, the settings code needs adjusting; that still needs a look.

In SettingsAtStartAndQuit, TearDown restores XDG_CONFIG_HOME only when oldXdg_ held a value. When it was unset at start, the variable set in SetUp stays pointed at a temp dir that is about to be deleted. So TearDown should unsetenv in the else branch, which keeps the following tests independent of the order they run in.